Wireless capture on a busy site loses telegrams. When the radio sends hundreds a second, the capture socket's small receive buffer overflows whenever the machine stalls. Telegrams that arrive just after reception is switched off can also be taken for the module's reply to a configuration command. The capture should keep every telegram, and module replies should never be mixed up with telegrams.

Today every channel opens with a receive buffer of kSocketReceiveBuffer, 8192 bytes, which holds only a moment of traffic from a busy radio. The fix is to let the transport take a receive-buffer size before open, through a default no-op setter on the transport interface. Wireless activity then asks for a much larger buffer, kWirelessReceiveBuffer at 1 MiB. Scans and other activity keep 8192. The Qt channel stores the size atomically. It probably still needs a look that the size is applied when the socket is created on the listener thread.

The second problem is in on_datagram. It copies every datagram that fits kAnswerBufferSize into ans_array_ first and only then hands it to on_telegram while reception_on() holds. A telegram still in flight after reception stops lands as the answer. I am adding a virtual takes_datagram to the wireless interface, defaulting to reception_on(), and the routing decision is made before the copy. A wireless implementation can then also claim late telegrams by their content. Telegrams taken this way no longer overwrite the answer buffer or set answer_arrived_. A test should send a telegram right after reception is switched off and check that it does not become the module's reply.